Several drug report forms, among them the patient drug-return report, the receipt report, the warehouse-return report and the issue report, each build the same screen furniture by hand. There is the "请选择查询时间 / 开始时间 / 结束时间" date row, the captioned summary and detail grids, and the filter combo boxes and line edits. The copies can drift apart, and each new report means pasting them again. The forms should share one way of building these pieces. Labels, object names, texts, widget order and stretch must look and behave exactly as they do now. Long lines touched along the way should follow the project's formatting style.

In TFormyphztybb::buildLayout the date row is built by hand. It is an initializer_list of widgets: Label4 "请选择查询时间：", Label1 "开始时间：", DateTimePicker1, Label2 "结束时间：", DateTimePicker2, then BitBtn1, Label3 "退药总金额：", Edit1 and Label5 "元". They go into a QHBoxLayout, with a stretch of 1 at the end. Below the centred red Label6 title, the page adds a red calligraphic Label8 "统计信息" at size 24, then DBGrid2 with stretch 1. After that comes Label9 "统计详单" and DBGrid1 with stretch 1. The receipt, return and issue reports repeat the date-row prefix almost word for word. They also create their ComboBox and Edit filters with new plus setObjectName.

I will move the shared parts into helpers beside PlainLabel, CalligraphicLabel and ReportButton. WideDateRow takes the parent, the two pickers and a list of trailing widgets. It builds Label4, Label1, the first picker, Label2 and the second picker, adds the trailing widgets in order, and ends with the stretch. I pass the trailing widgets in rather than hard-code a total field because the forms differ. This form puts BitBtn1 before its total. The receipt report keeps BitBtn1 in its filter grid and only shows "入库金额：", Edit1 and "元". AddGridSections adds the two red captions and the two grids with stretch 1, summary grid first. FilterCombo and FilterEdit only create the widget and set its object name, so the other reports lose their boilerplate too.

The risk is small differences. Object names such as Label4, Label8 and Label9 must stay the same, because other code probably looks widgets up by name. I still need to check that. The label texts carry trailing and leading spaces that act as spacing, so the helper has to copy them exactly. Each form's own labels, like Label3 and Label5 here, stay at the call site. The spacing of their text stays per form as well. The caption font size 24 with the bold flag set, and the red colour, must match what every form used before I replace it. I also need to check that every other form that gets the helpers used the same caption texts, or give AddGridSections parameters for them. Long lines near the changes, such as SetColumnDecimals and the SQL string constants, get rewrapped to the formatter's style. None of that changes behaviour.

A test should build each converted form and walk its layouts. It should check the order and object names of the date-row widgets, that the stretch comes last, and that the captions' texts sit before DBGrid2 and DBGrid1. It should also check that both grids keep stretch factor 1 and that the filter widgets still carry their object names.